Two problems turn up while receiving an instrument's memory dump. The record count shown during a download is wrong whenever there are more than 255 records: with 300 records it shows "44". It should show the whole count. Worse, if the line drops or the instrument goes quiet partway through the dump, the download just hangs with no explanation. Instead, it should end as a failed download with the message "Связь с прибором прервана. Данные не приняты, ничего не изменено.", leave nothing changed, and not try another port. The next attempt should then work normally.

The record count line is built in `receive` from `decode_pair(629)` alone, so it shows only one byte of the count. Characters 629 to 632 carry a 16-bit value with the low byte first, so the number is the first pair plus 256 times the second. The existing test even pins "44" for 300 records, which is the low byte. I'm turning that test into a data-driven one covering 3, 255, 256 and 300, so both sides of the byte boundary are checked. It still checks that the line appears only after more than 700 characters and appears once.

The hang has a plain cause. Once the start marker arrives, the answer timer stops, and `poll` only looks at that timer. During the dump itself nothing watches the line. A hangup that the driver notices, or an instrument that just stops talking, leaves the protocol in the running state forever. I need two ways in. The first is an explicit `lineLost()` that the layer owning the driver can call when the port reports a line error; I expect this to be wired to the driver's line-error callback elsewhere. The second is a silence check inside `poll`, measured from the last character received in phase F. I also reset that time when the memory request goes out, so a dump that never starts is caught as well.

I could reuse the answer timer for the silence check, but that timer's expiry moves on to the second port. For a line that was working and then died, moving to another port is the wrong outcome. Losing the line should close the port and stop the timer. It should also clear the progress and received count, mark the state `EndedCancel`, show a message of its own kind (`LineLost`), and report `finished(false)`. The test pins `opened.size()` at 1 to make sure no other port is tried.

The edges need care. The silence comparison is `>=`, so the test rows put 4999 ms on the safe side and 5000 ms on the lost side, together with a 3000 ms pause. The pause is advanced in 50 ms polling ticks, as the port timer would do it. It is checked mid-dump, right after the start marker, and one character before the end marker. A second `lineLost()`, or characters arriving after the end, must change nothing, because the state is no longer Running. If the failure arrives while another message box is open, for example the wrong-instrument box, it must be ignored. The open box already ends the download, and the test expects only that one message and a single false result. After a loss, identifying again and feeding a whole dump must produce a good image.

This also breaks `startMarkerStopsAnswerTimer`. It jumps the clock to 100000 to show that the answer timer no longer fires. With a silence watch in place, that jump would now trip the loss. I'll move the clock to one millisecond short of the silence limit, counted from the last character at 2999. That way the test still shows that only the dump's silence limit remains. In `cancelClosesPort` I'm adding a check that a user cancel shows no message, which keeps the two endings apart.

The message text should live in one place, `lineLostText()`, so the dialog-level test can compare against the same words. The driver tests probably need a case showing that a hangup is reported once and that polling of a dead line stops. The application test should also show that a hangup mid-dump leaves no file and shows one error box.